Right now, when a settings change cannot be written, RegistryProfile::Change just returns FALSE. The caller cannot learn why: a full disk, Wine holding the machine, the registry refusing. So the settings screens cannot tell the user anything useful. A failed write should leave the cause where callers can read it. There should also be one readable sentence the user interface can show, saying that the change was not kept and why.

Today Change compares the result of reg::pending::Set with ERROR_SUCCESS and turns it into TRUE or FALSE, so the LONG code is thrown away. pending::Set can now refuse a change that would wait when its journal cannot be written, for example with ERROR_DISK_FULL, and Refusal() can say in words why it kept nothing. The profile should pass that cause on. I keep the BOOL return, because existing callers like WriteInt depend on it. On failure I store rc with platform::SetLastError, which follows the Win32 habit the callers already expect, rather than adding an out-parameter to every Write method.

For the dialogs I add a free function, SettingNotKeptText, that takes an optional reason. It prefers the caller's own reason, then pending::Refusal(). If neither is there and the last error is ERROR_SHARING_VIOLATION, it gives a hint about Wine. Otherwise it falls back to SystemErrorText for the last error, with trailing newlines and periods removed so the sentence ends with exactly one period. The header needs a declaration of this function inside namespace app. The test checks that GetLastError() is ERROR_DISK_FULL after a refused WriteInt, that the text contains "The change was not kept: Wine is using this machine", and that reads still return the earlier value.